The YMODEM receiver reports a load as successful even when the sender never sends the batch's closing empty header. It also reports success when a second file follows the first. A load should only count as done once the batch has properly ended. Otherwise a broken transfer looks like a good one.

Today the m_closing timer finishes with success when it expires. So a sender that stalls after the first file's end of file still yields a completed load. In the FinalHeader state the receiver sends ACK before it looks at the name. If the name is non-empty, it sends CAN twice and still calls finish(true), which keeps only the first file. Both paths treat an unfinished batch as success. I make the closing timeout fail with "No end of batch". For a second file, the receiver cancels without sending ACK first and fails with "Cancelled". ACK and success now come only with the empty closing header.

I also raise kClosingMs from 2000 to 4000. Since the timeout now means failure, a slow but honest sender deserves more slack. The header comment and the m_closing comment need to say that only the closing header makes the load succeed. Tests should pin down four cases. A missing closing header fails after the timeout. A second file gets CAN, no ACK, and a failure. An empty closing header gets ACK and success. The idle timeout still fails as before.